Serializing presets to hex text and reading `.pst` blocks is slower than it should be. Each hex digit is appended to a `juce::String` one at a time, and building a full bank archive repeats that work for every slot. Serializing, reading and exporting archives should be faster. The text and the archive bytes must stay exactly the same, so existing files and devices are unaffected.

Today `PresetRecord::Serialize` builds its line by calling `AppendHexByte` on a `juce::String` for every image byte, then for the checksum, then adds CR LF. The checksum sums bytes from index 1 onward. `ReadPresetFileBlock` does the same per-byte appending to turn the decoded bytes into hex before it compares and strips the key prefix. Even with `preallocateBytes`, every append goes through the string machinery. I want each routine to fill a plain char array from a digit table and build the `juce::String` once from that array and a length.

The arrays are sized from `kMaxImageBytes`. I need to confirm that `image` can never exceed that limit, and that `bytes` in the reader is already limited to 4 plus `kMaxImageBytes` before the loop runs. Otherwise the fixed buffer is too small. I also need to check that the digit table uses the same letter case as `AppendHexByte`, so the output does not change. The empty-image early return stays in place.

`PresetBank::BuildArchiveData` has the same pattern: it grows a `MemoryBlock` a few bytes at a time. It should collect into a reserved `std::vector` and convert to a block once at the end. The header layout, slot order and lengths stay as they are.

A fuzz test should pin down two things. A refused block must leave the record untouched. An accepted block, written back and read again, must give identical `Serialize()` output for every model that has a key.